When a stroke file would exceed the size limit, the read-back check's message reads "1048577 bytes, more than the 1048576 a stroke file may hold". That drops the unit the other size-limit messages state. Every message should state the limit the same way, with "bytes" after the limit too.

OverSizeLimitText takes a LimitUnit argument. With Repeated, which is the default, it says "bytes" after MaxStrokeFileSize. With Understood, it leaves the word out. FieldsThatWouldNotReadBack passes LimitUnit::Understood, so its WholeFile problem comes out as the odd form. The header comment already claims this is the size limit "as every message states it", yet the enum lets callers break that.

A one-argument change at the call site would fix this message. But it would leave the option there for the next caller to use again. So I am dropping LimitUnit and the parameter altogether, and the function always says "bytes a stroke file may hold". The header comment needs to lose the Understood example. Other callers probably used the default, so they should not change, but I still need to check for any that name the enum. The ReadBackCheck test for "one byte over the size limit" must now expect "...more than the 1048576 bytes a stroke file may hold".